Builds that use SSE2 with GCC-compatible compilers on x86-64, without POPCNT enabled, always pick up the runtime popcount dispatch, and there is no way to turn it off. I want a build-time opt-out so this CPU-detection path can be disabled, for example on toolchains or environments where it is unwanted.

Right now QUADRELLE_COUNTER_POPCNT_DISPATCH is defined whenever four things hold: QUADRELLE_COUNTER_SSE2 is set, the compiler is GNU-compatible, the target is x86-64, and __POPCNT__ is absent. In that case HardwarePopcount is initialised through __builtin_cpu_init at startup, and nothing a builder can define stops it. The comment explains the dispatch as a few-percent speedup, so it is an optimisation and not something correctness depends on. An opt-out therefore only has to fall back to the same code path that non-GNU or non-x86 builds already use.

The least invasive approach is to add one more negated macro to the existing guard and call it QUADRELLE_COUNTER_NO_POPCOUNT. Hanging it off the #if means everything that tests QUADRELLE_COUNTER_POPCNT_DISPATCH probably drops to the portable popcount without further edits, though I still need to check those sites. The name should probably be documented next to the other build options. A test build with the macro defined should compile and produce the same counts as the default build.